The command-line scan can save a measurement as a kdf data file, and can also export it as CSV and as a MAT file, but it cannot write HDF5. The MAT export holds only the averaged traces. Users who analyse the data in other tools want one HDF5 file that holds every scan, trace and result, written straight from the scan command, as `--h5 FILE.h5`. As with the other outputs, a bad target path should be reported before the scan starts, so that no measurement is lost.

Today scanRequest carries three output paths: out, csv and mat. Before any hardware is touched, readScanRequest loops over {r.out, r.csv, r.mat} and calls cli::writablePath on each non-empty path, because a file that cannot be written after the scan would lose the measurement. After the scan, writeFiles gets the set, the three paths, the export choices and the failure object. It runs even when the sensor was lost, and the checkpoint is finished only if it returns true.

The HDF5 output should follow the same path. I add an h5 field to scanRequest and register a "h5" value option with a FILE.h5 placeholder. I read it next to csv and mat and put it into the writable-path loop, so a bad location fails early just like the others. When the path is empty, the loop skips it, so leaving the option out changes nothing. At the call site I pass r.h5 as a new trailing argument to writeFiles, after f, so I don't have to reorder the existing parameters. That means writeFiles, which lives elsewhere, must take the extra path and do the HDF5 writing. Its other callers probably need a default empty value or must be updated too. Because the write result gates checkpoint.finish(), a failed HDF5 write must make writeFiles return false, so the recovery file is kept.

A test should check that --h5 is parsed into the request, that an unwritable --h5 path is rejected before the scan, that leaving it out changes no behaviour, and that a scan given --h5 produces the file alongside the kdf.